When a start finds a waiting change whose intent was written by an earlier version, that intent names no size or digest for its new files. Today, if one of those new files is gone, the start assumes it was already renamed into place. It may instead have been lost: an earlier start could delete the new files of a waiting update. The bank or records are then wrongly taken as current. The start should carry out the rest of the change and not claim the unprovable file is new. It should tell the candidate which file could not be proven, and have the kind of change put its files right so that a later update still replaces them.

In `judge`, when a move's temp file is missing (ENOENT), the entry counts as done before and goes into `newFiles` if the entry is not proven or its target holds what was written. For a digest-less intent from an earlier version, `!e.proven()` alone is enough, so its word is taken unchecked. That is wrong when an earlier start deleted the new files of a waiting update. The target then still holds the old file, yet the change is reported finished and whole. For an update, the installed version marks the bank current and the stale file is never fetched again.

I considered sending such an entry down the path a proven entry takes when its target does not hold the written file, which records `lost` and treats it as an obstacle. That would leave the intent waiting or give it up, but nothing at a later start can settle the question either. Without a digest the answer never arrives, so waiting only repeats the same doubt. So I tighten the done-before test to require `e.proven() && holds(...)`. An unproven missing entry is counted in `unknown`, goes into `notKnown`, and is also noted in a new `unproven` list on `Judgement`. It then continues without setting `lost`, so the other moves are still carried out. I still need to check that bumping `j.unknown` does not on its own steer `tryFinish` away from `carryOut`. The test will show that.

In `carryOut`, after the renames and folder syncs and before the intent is unlinked, a non-empty `unproven` builds a `Left` in the Finished state. Its `newFiles` are the judged ones plus every move's target, and its `notKnown` is the unproven list. Its text names those files and says they cannot be proven replaced. `mend(rule, &carried)` runs on it so the rule can undo what its kind would otherwise trust. For the install rule that means dropping an installed version that is already the new one and back-dating files not known to be new. That rule's mend already reads `left.notKnown`, so its comment needs only wording. `carryOut` therefore takes the rule and the `Left*` out-parameter, and `tryFinish` passes them through. Mending must happen before the intent goes, or a crash between the two would lose the chance.

`noticeOf` now returns nothing for a Finished left with empty text. With text it uses a new `unproven` wording in `LeftWords`. Each caller supplies it: the records start and the install start, where the words also ask the candidate to update again. The header comments on `Left::text`, `IntentRule::mend` and `finishLeftChange` need the new case described. A fully proven or fully earlier-version intent with every temp still present takes none of this path.

The test should write an earlier-version intent after the recorded step and delete its first new file, then start. It should run for update, records and set composition. It checks that exactly one question is asked, naming that file as gone and not provable, with no "finished before" or "next start" wording. The rest should be new and the lost file left as it was. For an update, the installed version should be cleared and the file dated before 2000.